Report layouts can only place a spanning caption on a separate line above the column captions. Some reports need a caption that spans several columns and sits on the column-caption line in place of those captions. This would let headers stay one row tall without a redundant line above them.

Today `spanCaption` records a caption with a first and last field. `build()` lays out every span on one row at the top of the page header, stretched from the leftmost to the rightmost edge of the two columns. It then moves `y` down by `rowH` before drawing the column captions. So a span can only sit above the captions. I want to give `spanCaption` a row argument that defaults to 0, so every existing caller keeps its current output. I'll store the row as a fourth element in the `m_spans` tuple. In `build()`, each span is then drawn at `y + row * rowH`, and the single `rowH` step runs only when there are spans at all.

A row-1 span lands on the caption line. The columns it covers should therefore carry empty captions, which `build()` already skips. Two edge cases need care. First, a layout with only row-1 spans still gets the extra `rowH` step, so its captions still drop one row; that probably needs a look. Second, `row` is not checked against any bound. A test should confirm that a row-0 span keeps its old position, and that a row-1 span shares the caption line.